The function that merges two ring files into a destination has grown into one long body. It checks the three paths, opens both sources, prepares the destination, builds the merged header, sizes and syncs the destination, copies the records, then syncs and closes everything by hand, with nested branches carrying a shared return code. It is hard to read and hard to review. I want it reorganised into smaller, plainly named steps with exactly the same behaviour, the same failure messages, and the same rule that the first failure is the one reported.

Today merge_files does everything inline. It first checks rir_path_src1, rir_path_src2 and rir_path_dst in turn, each with its own failure text. It then opens the sources through source_open, fills src1 and src2, and calls merge_prepare for the destination. On success it copies src1's header, doubles record_count, sets VEK_RIR_HEADER_FLAG_MERGED, and zeroes next_seqno and the last-touch fields. It then ftruncates the destination to VEK_RIR_MERGED_FILE_SIZE, fsyncs it, and runs merge_records, all in an if/else-if chain that writes into rc. Afterwards it resets both source fds, fsyncs the destination if it is open, and resets that too.

Nothing here is wrong in effect. The problem is shape. The header construction, the sizing and the error plumbing are all tangled inside one conditional on rc, so each step is hard to see. I plan to pull out three pieces. The first is the null-path check, which picks the first missing path's text in the same order and reports it. The second builds the merged header from the first source's header into a caller-provided struct. The third sizes, syncs and fills an already prepared destination, using early returns instead of else-if. That leaves merge_files as a short sequence: check, open, prepare, write, final sync.

I keep the final fsync in merge_files rather than inside the write helper. It has to run even when merge_prepare succeeded but the write failed, and its own failure should only count when rc is still 0. I collapse that into one condition: the fd is open, fsync fails, and rc is 0. The comment explaining why it runs after failure stays with it.

I also drop the explicit reset calls. vek_rir_util_fd_t probably closes its descriptor in its destructor, since fd_src1 and fd_src2 were already left to scope on the early-return paths after source_open. I still need to confirm that the destructor closes, and that it does not report close failures in a way the explicit resets did. One real ordering difference remains. The sources used to be closed before the destination's final fsync, and now they close at return, after it. Closing a read-only source should not affect the destination, but I'll check that no own_files handling depends on that order.

There are some edge cases. Whether fd_dst.fd can be negative after merge_prepare returns 0 is unclear, so I keep the >= 0 guard. errno must still be read straight after the failing ftruncate or fsync, before anything else touches it, and the helper does that. The ternary chain has to keep the same priority of src1, then src2, then dst, so that a call missing all three still reports text_no_src1. The header is still built before the ftruncate, as before, though it does not matter since it is only memory.

Tests should pin the behaviour, not the structure. Each null path alone and all three together should give the expected text. Injected failures of ftruncate, of the first fsync, and of the final fsync should each produce the matching message and a failure code. When merge_records fails, the final fsync should still run, and its failure must not overwrite the first message. A successful merge should produce a header with a doubled record_count, the merged flag, and zeroed sequence and touch fields, and every descriptor should be closed afterwards.